The simulated device delivers each answer to the sender as soon as it is written, or as soon as it has crossed the paced line. A real sender on a USB serial adapter (FTDI, CDC, an Arduino Uno's 16U2) sees answers held back by the adapter's latency timer or USB frames. We need the simulator to reproduce those delays, chosen per adapter model, so timing-sensitive sender behaviour can be tested.

Today the device header holds the options (pacing baud, vanish, timeout, many) and its members, a TBlockReceiver and a TLinePacer. Answer computes a start time, either from the pacer or, unpaced, a short fixed pause, and sleeps until it. Nothing models the adapter on the sender's side. I want a separate TAdapterModel, not extra branches inside TLinePacer. The pacer models the wire, while the adapter holds bytes after they reach its UART, and the two compose. So the model goes into DeviceOptions as Adapter, filled by the command line, and the device keeps its own copy, adapter_, because it carries state: the packet schedule, which is started in the constructor.

When paced, the adapter's deliver time must be taken from when the answer is sent (pacer_.SentBy()), not from start. Otherwise a slow baud would let the adapter release bytes before they had arrived. Malformed models such as a bare "ftdi" must be rejected with a usage error. Tests should run each model, paced, and confirm the transfer still succeeds. They should also check that the bad spelling gives exit code 2.